When a stranger calls in and tries to hand over files, the answer log today shows only a terse protocol code. The operator cannot tell from it why the files were refused. The log should instead say plainly that sessions without a password are refused.

The test for an unknown caller's refused files checks that the answered output contains " RREF ", which is a bare log code. It also checks that nothing lands in the protected or unprotected inbound, that no outbound or busy flag is touched, and that the password never appears. The answering side now gets an AllowUnprotected setting passed into both the BinkP and EMSI options from the setup, so the refusal of passwordless sessions probably comes from that decision. The log should name the reason in words, and the test should match on the phrase "sessions without a password are refused" rather than on the code.

The message itself is probably produced by the protocol layer or the message tables, and I still need to check the exact wording there. The other expectations stay the same. Nothing from the uplink should reach the stranger, and the secret "geheim" must not leak into the output.